A write failure reported from the file thread can end the wrong take. If the report concerns a set of files that was rolled over before it reached the main thread, it stops recording even though the new set is healthy. Only a report about the set that is open now should stop the take. Separately, testTone should not overflow when given a nonsensical duration.

Today the FileQueue failure handler posts failures and an exhausted flag to the main thread. filesFailed then ends the take whenever exhausted is true and recording_ is set. The post is queued, so rollFiles can replace the set while the report is still in flight. The stale "exhausted" then ends a take whose new files are fine. I want the report to carry the generation of the set it is about. The engine remembers the generation of the set it opened, in record and in rollFiles. It ends the take only when the two match. Otherwise it still shows the failure text in the status. So the handler signature, the invokeMethod lambda capture and filesFailed all gain the extra argument.

A test should roll the set and then deliver an exhausted report tagged with the old generation. It checks that recording continues and that the status text still appears. A second report tagged with the current generation must stop the take. Separately, testTone casts hwRate_ * seconds to int64. A NaN, negative or huge value misbehaves there. I clamp seconds to the range 0 to 3600 before the cast, and NaN becomes 0.